The multiples tests exercise the same listing twice: once by calling the line-building helper directly, and once through the window that shows and saves the list. That ties the test file to the helper's header and makes internal refactoring harder. I want this file to test only the window's behaviour: what it shows and how it saves. The direct helper test and the redundant title check should go.

Right now the file includes "app/multiples.h" only for one test, MultiplesTest.KeepsExactlyThatManyOwnedCopiesOrFiveAndMore. That test calls multiplesLines on the session's card source for counts 2, 3, 4 and 5. It then selects the "Mirage" edition and checks the count-2 result again. The window tests already compare shownLines() with plusLines for the count-5 case, so that case is checked twice. In SavesTheListInCp1252WithCrLf, the check that the window title is "Plus" sits beside the real point of the test, which is the saved encoding and line endings.

I will delete the helper test and then the include, since nothing else in this file appears to use it. I will also drop the title assertion so the callback only checks the shown lines and triggers imprimer1. The plusLines constant stays because the window test still uses it. One thing is lost here: coverage for counts 2, 3 and 4 and for edition filtering of the multiples list. In the related test files, some edition-selection tests are being removed in the same spirit. I still need to check whether those exact-count and edition cases are covered anywhere else, and add window-level cases if they are not. Afterwards the remaining window tests must still build and pass without the helper header.